The game makes no sound at all. MainHost::PlaySound does nothing and SoundOn always says no, so effects never play. No background music plays, and nothing lets the player choose which songs from the music folder play or switch sound on or off. The wanted outcome is this: sound effects and background music work, and the Options → Music menu item and the Music button both open a sound options dialog. Choices confirmed with OK are saved and come back after a restart, and Cancel leaves everything unchanged. This matters because the menu entry and the button exist but do nothing useful today.

Today the main window's host stubs sound out. PlaySound ignores its argument, and SoundOn returns false with a comment saying sounds come with the music player. The game logic already asks the host for sounds, so once a player exists, the host only has to forward to it: PlaySound passes the sound number as an int, and SoundOn reports the player's own setting. I am keeping the player itself free of Qt widgets and audio calls. It talks to a view interface for its dialog, timers and clock, and to a back end interface for audio. That way its pause, song and finish cycle, its choice rules and its Cancel behaviour can all be tested with fakes and a fake clock, not with real time and a real sound card. The window only owns the dialog that wraps the player.

At the window level, the risky parts are the wiring and persistence, not the cycle. The dialog is modal, so a test cannot click it after trigger() returns. The clicks have to run from a zero-delay timer that fires inside the dialog's own event loop. The test should open the dialog once from MI_OptionsMusic and once from the B_Music button. It checks that the dialog was visible both times, that the play-sound box, an unticked file and OK change the state, and that Cancel afterwards does not undo what OK saved. It then closes and restarts the window, and checks that sound stays off and the first file stays unticked. It also checks that no message boxes appeared, which matters because a sound start-up failure would show one.

For the test's music folder I copy a silent MIDI file from the source tree, so the dialog's file list has one entry. The screens tool also needs the player now that it captures the sound options. It should set SDL_AUDIODRIVER to the dummy driver without overriding a value already set, since the pictures do not depend on real output.